When another program holds the photo data file locked, saving a note fails, but the error does not say why. The message names the file and what could not be done, yet SQLite's own reason ("database is locked") is missing or unreliable. This affects adding, changing and deleting a note, and removing all notes for an album or a picture. The user should see the file's path and SQLite's actual reason, ending with a full stop. Nothing in the store should change, and the earlier notes should still be listed.

Today `PhotoDatabase::failure(what)` builds its reason from `connection().lastError().text()`. A statement that fails through a `QSqlQuery` probably records its error on the query, not on the database object. So the reason is likely empty, or stale from something unrelated. The message also puts the reason on a separate line after "\r\n", so there is no clean way to check it. My plan is to read the reason from the place that actually holds it. With no query at hand, that is the sqlite3 handle's `sqlite3_errmsg`, used only when `sqlite3_errcode` is not `SQLITE_OK`. When a query failed, I pass its `QSqlError` and prefer `databaseText()` over `driverText()`. Both routes go through one formatter: "...could not be %2: %3." If the reason is blank, it says "the reason is unknown", so the sentence always reads properly.

The behaviour has to hold on every write path, not only the one I happen to check. So the test is data-driven over five paths: new note, changed note, deleted note, an album's notes, and a picture's notes. Each call site needs a look, to make sure it reports with the failed query's error or at least right after the failure, before any later statement can reset the handle's error. The test seeds one note and sets `busy_timeout` to 0 so the write fails at once instead of waiting. It then opens a second connection named "locker" on the same file and runs `BEGIN EXCLUSIVE` there.

The recordset is opened after the lock is taken. Reads still work with a write-ahead log, and the test checks that the record is there before writing. After each write attempt, the test drops the recordset, rolls back and removes the other connection, and only then checks the error. It expects the number `StoreFailed`, a description that contains the store's path and ends with ": database is locked.", and a listing that still shows only A/P1I1/kept.